When a manual HEX download fails, the window only gets a bool from sig_OnDownloadFinished and has to look up why through LastOutcome(). That outcome comes in by a roundabout path. Unreadable-file failures also show one generic reason instead of the actual one, such as a missing file or no file name. The window should state the real cause.

Right now UsbManager::Send builds a local Keeper, an UpdateObserver whose only job is to copy the outcome handed to ended() into last_outcome_. That Keeper is passed to run_manual_download. So UpdateObserver carries an ended() hook that exists mainly for this one caller. The forwarding observer also has to relay ended() to next_, and any other subclass probably has to keep it in mind. I would rather have run_manual_download write the outcome into a pointer it is given. Send then passes &last_outcome_ and no observer, since Keeper did nothing else. After that I can drop ended() from UpdateObserver and its relay. I need to check that run_manual_download copes with a null observer, and that the outcome is still stored before sig_OnDownloadFinished is emitted. The header comment promises that ordering.

Along the way, UpdateStep and step_name leave the outcome header for their own header, so their includes need a look. The fault-matrix test should pin the two unreadable cases to their own reasons. For a missing file it expects "No such file or directory". For an empty file field it expects "No file name specified". Neither should produce the old generic "the file cannot be opened".